The send and receive tasks each carry their own copy of the reload logic: the text comparison, the "did the port or bind address change, did the uart or speed change" decision, and the offer/wake/await and take/finish hand-over steps. Both tasks should share one definition, so the two reload paths cannot drift apart.

Today each task's Apply compares old and next config. If the port getter or bindAddress differ, it calls Rebind. Then, if speed or uart differ, it calls Reopen. Each file defines an identical SameText, and each wraps the HandOverOffer/EventPost/HandOverAwait and HandOverTake/HandOverFinish sequences by hand. The only real difference between the two is which port getter is compared, getSendPort or getRecvPort. So I pass a tConfiguration member-function pointer plus the two callbacks into one configuration-level function, rather than passing a bool or duplicating more.

The order must stay the same. Rebind runs first and failure returns 0 before any reopen is tried. Reopen runs only when uart or speed changed. SameText must keep treating two nulls as equal and one null as different. For this, Rebind and Reopen in both tasks take tConfiguration* instead of tSendConfig*/tRecvConfig*. Apply casts g_*.config, which probably needs checking to confirm the dynamic_cast never yields null there. The hand-over helpers get generic HandOverGive and HandOverServe wrappers.

Tests should cover four cases: nothing changed calls neither callback; a port-only change calls only rebind; a rebind failure skips reopen and returns 0; a uart-only change calls only reopen.